The MEDCTAT.DBF generator skips the access checks that the rest of the program now applies. It writes every table of a collection without asking for the collection password or the password of a password-protected table. A read failure caused by missing server rights is reported as a generic error, not as a rights problem. The "clear the file?" question is always put interactively, so an unattended run has no way to answer it. The generator should follow the same password and rights rules as opening a table, and it should be runnable without anyone at the keyboard.

Right now `MedstatGenerator::run` reads the collection's tables. If that fails, it shows "Ошибка при чтении списка таблиц" with the server message, whatever the cause. It checks that the list is not empty, finds the file, runs the dialog, and then always asks "Очистить MEDCTAT.DBF?" through the prompter. Nothing along the way checks collection or table passwords. The controller and the table document are moving onto a shared `TableGate`, so this generator is now a way around those checks.

I'll give the generator an optional gate. When it is present, the gate decides on the collection first. Then each table from the list is looked up with `findTable(t.kodElmt)` and passed with `Action::Open`. A table that can't be found, or a password that is refused, stops the run. This happens before the file is found, before the lock, and before the clear question, so a refusal leaves MEDCTAT.DBF untouched. I chose to check every table up front, not one at a time while writing, so a refused password never leaves a half-written file.

For read errors I'll use `ClassifyServerError`. When it reports `ServerErrorKind::Rights`, I'll word the message with `RightsText::lacking`, as the other callers probably do; every other failure keeps the current text. I'll also add an optional preset clear answer, `m_clear`, which takes the place of the question when it is set. That lets a console or batch run choose to clear the file or keep it.

Tests should cover these cases:
- A refused collection or table password returns false and never reaches the clear question or the lock.
- A table id that the gate cannot find fails the run.
- A rights error gets the rights wording and any other error gets the old text.
- With `m_clear` set, no question is asked.
- Without a gate, behaviour is unchanged.

The code that builds a `MedstatGenerator` still needs a look so it actually wires in the gate and the clear choice.